Title JSON spans can't say which language they are written in. Take a Japanese title that quotes a phrase in Traditional Chinese. The quoted run gets shaped and font-linked as if it were part of the string's language, so its ideographs can come out in Japanese glyph forms. Spans should be able to carry their own BCP 47 language tag, and the tag should be rejected when it is malformed. Where no font is named, the run should be set in a face that writes that language. The tag should also survive exporting the title back to JSON. Without this, mixed-language titles render wrongly and lose information when exported and reimported.

Right now ReadString goes through each span object and accepts only "text", "plate" and the keys in kCharStyleKeys. Any other key fails with "unknown span field". Each span's CharStyle is the string style plus whatever ReadCharStyle finds, so nothing in a span says anything about its language. The only language a run can have is its string's, which StringLanguage reports. Lower down, fonts are linked and text is shaped per string. That is why a Chinese phrase inside a Japanese string takes Japanese faces.

Other parts of the project are gaining a run-level language. CharStyle is getting a language string, MetaFont stores a Language tag, and ResolveCharFonts, MapFontForCode and RequestPattern accept an optional tag. The language helpers expose SetRunLanguage and CharLanguage; when the library has no run languages, SetRunLanguage quietly does nothing and CharLanguage returns an empty string. What I need to do here is connect JSON to those pieces, in both directions.

On import I'll accept a "lang" key on a span and check it with IsLanguageTag. If it's bad, I fail on that member with a message that gives "ja" and "zh-Hant" as examples. I'm also choosing to pick a face for the run, because linking only fills in characters the base font lacks. The base face may well cover CJK in the wrong orthography, and then nothing would get linked. So when neither the title, the string (NamesFont(s)) nor the span names a font, I'll put the face from FaceForLanguage into FaceName. Before copying, FaceName has to be zeroed, since MetaFont entries are compared byte by byte. If FaceForLanguage returns nothing, or the face is longer than 31 code units, I skip it, because FaceName holds 32 units including the terminator. An explicitly named font always wins.

The language must actually reach the host. SetDefaultStyle will call SetRunLanguage next to the border, shadow and spacing defaults, so that new text carries the tag. SameStyle also has to compare language. Otherwise two neighbouring spans that differ only in language would be merged into one run, both while building content and when runs are split during export. Without the extension SetRunLanguage does nothing, so older libraries keep their current behaviour.

On export each character reads its language through CharLanguage. Each span writes "lang" when its first character has one. There is a catch: a row that is a single run with a language would normally collapse to plain "text" and drop the tag. So I only take the plain-text path when the row has no characters or its first character has an empty language. I won't write a font diff to make up for the substituted face. CharStyleDiff handles the face as it already does, and I'll need to check that re-importing doesn't change the result.

Tests should cover these points. An invalid "lang" is rejected with the message above. A span with "lang": "zh-Hant" and no named font gets the face FaceForLanguage picks, while one with its own "font" keeps that font. Adjacent spans that differ only in language stay separate spans on export. A single-span row with a language exports as "spans" with "lang" rather than as plain "text". A full import, export and import round trip keeps the tag.